Recording a saved file in the save record computes its name relative to the save folder through QDir every time. That costs work on every file saved, even though nearly every saved path sits cleanly below the folder as spelled. Saving many files should skip this overhead in the usual case and still produce the same relative names.

Right now SaveRecord::Add builds a QDir from FSaveFolder and calls relativeFilePath on each path before it takes the lock and records the entry. Most paths passed in are just the folder, a PathDelim, and a file name, so constructing a QDir and letting it split and compare segments is wasted effort on the hot path. I want a cheap shortcut. If APath is longer than the folder plus a separator, starts with the folder string, and has PathDelim right after it, the rest is a candidate name. I accept it only when QDir::cleanPath leaves it unchanged, so that "." or ".." segments or doubled separators still go through the full QDir computation. Anything else falls back to relativeFilePath as before.

The check is purely textual. A folder spelled differently from the path, such as a symlink or different case, simply misses the fast path and gives the old answer. This relies on FSaveFolder probably being stored without a trailing separator; that still needs a look. A test should pin down that a plain child, a nested child, a ".."-containing path, and a path outside the folder each give the same name as relativeFilePath.